Two exits from start-up and the screen-mode menu misbehave. When the disk fills part way through writing the unpacked assets, the program does not stop cleanly with a clear reason. It should open no window, exit with status 1, and print exactly one line naming the data folder it could not write into and the system's reason. Separately, switching screen mode from the menu appears to make every texture again and probably leave the old ones behind, though the window and its GL context survive the switch. The existing textures should simply be kept. Both behaviours need pinning down through the real program loop.

The program-level tests cover the exits through the menu and the game loop, but none covers a failed asset write. The archive side is gaining a write-failure result. It is UnpackResult::kWriteFailed, with an UnpackFailure that records the folder being written. So the program has to turn that into an exit: status 1, no window opened, and a single line on stderr. I want a test that drives the whole start-up path, so the harness's Run is called with no per-pump callback, because the program should never get as far as pumping.

To make a write fail part way without a real full disk, I lower RLIMIT_FSIZE. Unlike permission tricks, the limit binds root too. I set it to 64 KiB, which should sit below the largest asset so that some file is cut short. The default action of SIGXFSZ kills the process, so I ignore it first. The failing write then returns EFBIG instead. The limit and the handler are restored right after Run, before any expectations, so a failed check cannot leave the rest of the suite crippled. Stderr is captured around Run only.

The message check should be exact about shape but not overfit. It should contain exactly one newline. It should contain "cannot write the assets into" followed by the data folder, which is the harness temp path, then fenwhit- with the user id, then /data. It should also contain strerror(EFBIG), so the real reason reaches the user. I compare the folder as the data root rather than the deeper subfolder where the write actually broke. The archive test already pins that the failure records data/balls for its own case. Which of the two folders the program puts in its line still needs a look when I write the message.

For the screen-mode case, the pictures code no longer needs a mode-switch hook that calls RecreateTextures. The window keeps its context, so the textures stay valid, and remaking them only wastes uploads and probably leaks the old names. The pictures test is being rewritten to expect the same names after switching to mode 1 and back. At the program level, I copy the pictures global at pump 0 into a local Pictures. That means the callback now captures by reference. After the run, I check that the texture names of menu, font.texture and eventText are unchanged.

Edge cases: the screen-mode test must still call SwitchScreenMode(0) at the end so the next test starts in the start mode. The new includes cover getrlimit/setrlimit, getuid, signal, strerror and EFBIG, std::count, and the Pictures type. Elsewhere, the exit path and the removal of the recreate hook also need doing.